GuestViewModel keeps its own copy of the loading flag, the disposed flag, the changed signal and the guarded notify, which the other view models already get from a shared base. The guest list should behave like the rest: the same busy state and notifications, and a loading flag that is always cleared when a load ends.

Right now GuestViewModel derives straight from QObject. It carries a public isLoading field, a disposed_ flag with dispose() and isDisposed(), a changed() signal, and a safeNotify() that emits only while the object is not disposed. LogViewModel and StockViewModel already derive from ViewModel and use BusyGuard and isLoading(). So the guest copy duplicates that base, and its callers set the flag by hand and must remember to clear it on every path. Deriving from ViewModel removes the duplicate. The .cpp then has to switch to BusyGuard in loadDatas and loadMore, and the loadMore check becomes isLoading(). The guest add view model's saveData should also use BusyGuard, in place of its three hand-written pairs of isLoading plus safeNotify.

I am not moving the guest list onto PagedViewModel the way the stock screens are. Its rows are called guests and its page reader takes a keyword, so that is a separate step. A test should show that isLoading() is false after a load that throws. It should also show that loadMore returns at once while a load is busy, and that no changed() fires after dispose(). Any code that reads the old isLoading field or connects to changed() needs a look, probably only to confirm the base class gives the same signal.